The shell tests leave two pieces of editor behaviour unchecked. One is that the scroll bar's page-up and page-down codes move the cursor exactly as the page keys do. The other is that a cursor move which stays inside the window repaints only the cells it touches, not the whole view. Both should be covered so a regression in either is caught.

MoveCursorCodes is table-driven. Each row gives a move code, a starting position and the expected result. Codes 106 and 107 are page up and page down, and codes 4, 6 and 7 (thumb, top, bottom) are checked to move nothing. Codes 2 and 3, the scroll bar's page requests, have no rows. I add one for each, reusing the page-key starting points and expected results: 37 goes to 5, and 5 goes to 85. That pins them to the key behaviour, including keeping the column on the last row that has it. Reusing the same numbers means any drift between the two paths shows up as a mismatch.

OneRowMovesScrollByCopyingAndPageMovesRedraw already checks the scrolling cases but not the cheapest one. Before it steps down 19 rows, I clear the records and press KeyRight once. That should cause no paints and no copies, and at most 12 text draws, enough for two cells and the status line. Cell 11 on row 0 should end white and cell 13 red, probably the old cursor cell restored and the new one highlighted. Pressing KeyLeft afterwards puts the cursor back, so the rest of the test starts where it always has. The bound on text draws is an upper limit rather than an exact count, so a small change to the status line does not break it.